Writing a memo does more work than it should. Each memo is first assembled in full in a fresh temporary string and then copied again into the write-behind buffer, so large texts are copied twice and allocated once per memo. Also, each time the buffer fills, the header's next-free block is rewritten along with the buffered memos, which adds a write during long copies. Memo writing should copy each text once and reuse memory between calls. The header should be written only on Flush and Close. The bytes on disk must stay exactly the same.

Today `MemoFile::Write` builds a local `data` string for every memo. For dBASE IV it holds the 8-byte header (0xFF 0xFF 0x08 0x00 plus the length), then the text and `kTextEnd4`. For the other layout it holds the text followed by two `kTextEnd3`. The string is then resized with zeros to a whole number of blocks. Next, `data` is either memcpy'd into `pending_` at `at - pending_at_` or handed to `WriteFile`. So every memo costs an allocation, and a long text is copied twice, once into `data` and once into `pending_`. When `pending_` reaches `kPendingLimit`, `Write` calls `Flush()`, which also runs `WriteNextFree` whenever `header_dirty_` is set. During a bulk copy that means an extra header write each time the buffer spills.

To fix this I want to describe the stored memo as separate parts and keep them apart: a small fixed head array (empty for dBASE III), the caller's text, a terminator view, and a count of padding zeros. I compute `stored` as a `uint64_t` sum of the parts and check it against 0xFFFFFFF0 before encoding the length into the head. `padded` is then `needed * block_size_`. When the memo goes into the buffer, a small helper `PutPending(off, bytes, zeros)` writes each part straight into `pending_`. The helper overwrites whatever already lies at `off` and appends the rest. An empty `bytes` means "write `zeros` zero bytes". This gives a single copy of the text. I also considered keeping `data` and just reserving it. That still leaves the double copy, so I prefer to write the parts directly.

The padding is what keeps the result correct when a memo is rewritten in place while it is still in the buffer. A shorter text has to zero out the bytes left behind by the longer one, up to the end of its last block. So the padding must go through `PutPending` as real zero bytes over the existing content, not be skipped. Before the parts go in, if `off` lies beyond the end of `pending_`, I fill the gap with zeros. This keeps `PutPending`'s precondition that `off` is at most the buffer size. With the default `zeros` of 0, the empty dBASE III head writes nothing. The text is never empty, because of the early return.

The disk path stays as it is: a rewrite of a memo that is already on disk and lies before `pending_at_`, or that is not buffered at all. There I still need one contiguous buffer for `WriteFile`. I will build it in a new member, `scratch_`, so its capacity is reused across calls instead of allocating a new string each time. The branch condition merges into one test, `(!pending_.empty() || at >= size_) && at >= pending_at_`, which has the same meaning as the old nested form. The `size_` update uses `padded`.

For the spill, I split the pending write out of `Flush` into `WritePending`. `Write` then calls only that, and the header stays dirty until `Flush` or `Close`. `Flush` calls `WritePending` first and then the header write, as it does now. The class comment also needs updating, because it promises that the next-free block is written along with the pieces. The header gets declarations for the two helpers and for `scratch_`.

The test should pin down the exact bytes in every path. It should cover a shorter rewrite of a memo that is still buffered, a rewrite of a memo already on disk after a Flush, a memo large enough to push the buffer past its limit, and a memo appended after that spill. It should check the head, text, terminator and zero tail of each memo. It should also check the file size and the next-free block after Flush and after Close.